When a compiled template or expression graph is built with sharing on, only names read in paths become one shared leaf. A piece of template text or a literal (a number or a quoted string) written several times still gets a separate leaf each time, so repeated markup and constants cost memory in every compiled template. I want these written-twice texts and literals shared the same way names are. A template text that reads as a marker, such as "!if", must still become its own block with its own body. Rendering output must not change.

Today addShared takes the text and a hash that name() works out while scanning. name() runs FNV-1a byte by byte with kHashStart, hashStep and hashEnd as it walks kNameBytes, then passes hashEnd(h) along. The table is open-addressed, and each SharedLeaf holds a string_view into the input and the node. When the table grows, every entry is rehashed with textHash(e.text). Numbers go through add(Value(std::move(number))), quoted strings through add(Value(std::move(q.text))), and TemplateParser::Text() through add(text), so none of them is shared.

The obvious move is to call addShared from those places, but two things in the present design get in the way. First, the hash comes from the caller, and only name() computes one. Number, Quoted and TemplateText would each need their own hashing, or a textHash call at every call site. I would rather have addShared hash the text itself, right after the share_ and kMaxSharedText checks. Then name() only has to find the end of the name, and nothing is hashed when sharing is off or the text is longer than 64 bytes. Today name() hashes even in those cases, so this also saves work. The split helpers go back into a single textHash.

Second, the key must outlive the call. Names are substrings of in_, but a number or q.text is a local string that is gone once the literal has been read. So the slot should be keyed by the text inside the new leaf's own value, through leaf.data()->value.textView(), rather than by the argument. That works the same for names, so every entry is keyed one way. I still need to confirm that node(text) builds the same value as the Value(std::move(...)) it replaces, so that dumps and rendering of literals stay as they are.

I will store the hash in SharedLeaf as well. Growing can then reuse e.hash and does not have to rehash every text, which matters more now that template texts can be up to 64 bytes. A probe can also compare hashes before comparing strings, which saves most string comparisons on collisions. The header needs the new field and the one-argument signature, and its comment should say that literals and template text are shared too.

The edge case that matters is template text starting with "!". Such text reads as a marker, and later parsing probably turns it into a block that gets children. A shared leaf must never change after it is read, and two "!if" blocks must each keep their own body. So Text() keeps add() for text whose first byte is '!' and uses addShared otherwise. I am assuming ok means the text is non-empty, so text[0] is valid, and I should check TemplateText for that. The string inside "!string" is shared, but the "!string" node opened around it is not, which is correct. The comment above the template format should say that repeated text and literals are shared, and that marker-like text is not.

Tests should pin down identity, not just output. In a template that writes the same markup, the same quoted string and the same number twice, the repeated pieces should be the same node (checked with same()), the dump should keep its exact form, rendering should give the expected string, and compiling the same text again should give an identical dump. A second test should check that two "!if" texts stay separate blocks with their own bodies and still render correctly. The existing test that names read twice are one leaf should keep passing unchanged.